In the results window, double-clicking on the text of a verse does nothing. Only a double click on its checkbox has an effect, and that effect is to toggle the mark. Users want a double click on the verse text to copy that single verse to the clipboard. The copy should be quoted and followed by its reference, for example « Au commencement » (Genèse 1:1), and it should play the usual copy sound. The checkbox mark must not change. This gives a quick way to quote one verse without selecting it first.

Today cReference::bTraiteCommande handles COMMANDE_DOUBLE_CLIC on the checkbox by inverting bCoche and returning true. A double click at x = 25, past the box, leaves the mark alone and produces nothing: the existing test records no beep there and does not check the return value. So the gesture is wasted. The natural meaning for a double click on the text is "copy this verse". The copy code that already formats quoted passages is probably the right thing to reuse, so the single-verse text comes out in the same shape as the copy of all displayed verses.

I plan to route the off-box double click into that copy path. The verse text is wrapped in non-breaking-space guillemets, then the book name, chapter and verse are added. The function returns true and the copy sound plays, which the test recorder counts as a beep. I prefer this over a dedicated formatter inside cReference because the copy source already depends on the clipboard options and on localized book names. Going through it keeps both consistent. The box double click must still only toggle and must not touch the clipboard.

For the unit test, I set up an in-memory clipboard, default clipboard options, test book names and a copy source. The test then asserts several things. The clipboard has zero calls after the box double click. The off-box double click returns true, leaves bCoche at 0, puts exactly "« Au commencement » (Genèse 1:1)" on the clipboard, and produces one beep. An unknown command then brings the beep count to two. A window-level test should confirm the same behaviour through WM_LBUTTONDBLCLK.